The recordings index is reparsed as one whole JSON text whenever it has changed, so its cost grows with the index, which grows for years. It should be checked one array element at a time, with the same limits and comment handling as today's whole-text parse, so the full index never sits in memory at once.

Today this header offers only ParseOutside, which takes one whole text, makes a reader for it, and returns true when the text is a single JSON value. Its limits cover nesting depth and, optionally, duplicate keys. For the index rewrite I want to read elements one at a time and parse each slice on its own. Two things are missing. First, nothing says whether trailing text after a value fails or is ignored. When I cut slices out of an array, junk after an element must fail, so I am adding reject_trailing_text, defaulting to false so existing callers keep their behaviour. Second, building a reader for every element of a long list is wasteful.

So I am adding OutsideParser, which builds its Json::CharReader once from the limits and reuses it across Parse calls. It is for one thread at a time. Because the reader is held in a unique_ptr, the header needs <memory>, and the destructor is declared here and defined in the source file. The implementation still needs to map the new flag onto the reader's settings, probably jsoncpp's failIfExtra. Tests should cover these cases:
- With reject_trailing_text set, a value followed by only spaces or comments parses.
- With it set, extra text after the value fails and leaves *out null.
- With it left false, the extra text is ignored.
- Reusing one OutsideParser across many texts, including a failure in the middle, gives the same answers as ParseOutside.